The markdown.render benchmarks only time our own operation on i.md. We have nothing to compare that number against, so we can't tell whether our rendering keeps up with running cmark-gfm directly, the way the operation used to. The usual input also never reaches the path where an e-mail address makes the autolink pass walk every text node. I want two more measurements on the same data. One covers cmark-gfm's own pipeline as the operation once ran it. The other covers i.md with a single address added. The existing results must stay as they are.

Today the bench file calls HtmlJsx and MarkdownRender through bench::run_operation. It also has a set of inputs built to hit quadratic cases in tables and SVG CSS. MarkdownRender loads i.md, capped at 64 << 20 bytes, and times "markdown.render". That gives an absolute number with nothing beside it. The autolink extension does extra work over every text node once an "@" appears, and i.md probably doesn't trigger that. So the one figure we have may hide the expensive case.

I'll add two benchmarks. The first reuses i.md with "\n\nWrite to someone@example.com.\n" appended. If the input is missing, it leaves the text empty, so run_operation reports the missing-data case the same way MarkdownRender does. The second is a baseline that calls cmark-gfm itself, not a separate C++ reimplementation. It registers the core extensions and attaches table, tasklist, strikethrough and autolink with CMARK_OPT_UNSAFE, then feeds the whole text and finishes. It renders with cmark_render_html using the parser's extension list and copies the output into a std::string. The copy matters because the operation returns a string, so skipping it would flatter the baseline. The html buffer goes back through the default allocator's free, and the document and parser are freed inside the loop, so each iteration is a complete run. Creating the parser per iteration is deliberate, because the operation creates one per call as well.

The baseline can't go through run_operation, so it does its own checking. An empty input skips the benchmark with an error naming LARKSPAN_BENCH_DATA, and the benchmark sets bytes processed from iterations times text size so throughput lines up with the others. Both new benchmarks are registered in milliseconds and sit next to MarkdownRender in the output. The build has to link cmark-gfm and its extensions library into the bench target and expose cmark-gfm.h and cmark-gfm-core-extensions.h. That target setup still needs a look.

A benchmark that beats the baseline only counts if the output is identical. The test comparing against the cmark-gfm command line should therefore gain samples for the areas a faster renderer might cut corners in. Those are link-destination byte escaping, title and code escaping, and image alt text with nested images and raw HTML. They also include table alignment with short and long rows and tables inside quotes, task lists, and autolinks with and without "@", including an address written as a character reference. Raw HTML blocks and headings round them out.